When text is pasted into the message area and it does not all fit under the current mode's character limit, the paste is silently cut to whatever room is left. The user loses the end of what they pasted and may not notice. Pasting should instead be all or nothing: if the clipboard text does not fit, nothing is inserted and a message explains why. It should give the clipboard's length and how much room is left. A paste that fits, counting any selection it replaces and with each line break counting as two characters, should go in as before.

Right now a keyboard paste into the message area is trimmed to the room left. With a limit of 6 and "ab" in the area, pasting "cdefgh" gives "abcdef", and a second paste changes nothing. Line breaks are turned into CR LF first, and a pair that will not fit is dropped whole rather than split. So "abc\ndef" under a limit of 4 ends as "abc". The pair is never halved, but the rest of the text still disappears with no word to the user. For a message that is about to be enciphered, quietly losing its tail is worse than refusing it. The same all-or-nothing rule is coming to the clipboard paste command, loading a text file and enciphering in ICQ mode, so typing-paste should behave the same way.

I want the editor's paste handler to measure the clipboard text after the line-break conversion. It should compare that length against the room left and either insert all of it or insert nothing and show a message box through the window. The message should say "clipboard is N characters long" and "room for M more", worded like the clipboard command's message. It probably needs access to the window's message box, which the handler may not reach today; that needs a look. I am not keeping the trimming as an option, because a half-pasted text is exactly what users fail to notice.

The room has to count a selection that the paste replaces. With "abcd" under a limit of 6 and "d" selected, the room is 3, not 2. A 4-character clipboard is refused and the text stays "abcd". A 3-character one fits exactly and gives "abcefg" with no new box. Line breaks count as two after conversion, so "abc\n" is five characters and is refused under a limit of 4, leaving the area empty. A paste that fits exactly must not be refused, so the check is "longer than the room", not "at least".

The tests need the box's next answer set to Ok before each refused paste. They should check that exactly one box was shown, what its text says, that the area is unchanged, and that a later paste that fits adds no second box. I will rename the two tests so they describe refusal rather than cutting.